The folder read-ahead used by the mask, empty-folder and quick walks does not help as much as it should. It still starts on a machine with a single core, where its second thread only competes with the walk. A listing prepared on the worker should reach the walk without extra work. The read-ahead should also stop preparing listings below a child the walk refuses, whether that child is on another mount or protected. The walk's results must stay exactly as they are now; only the time spent listing folders should drop.

Today `tryOpenChild` takes a reference to the child reader and, when `ahead` is set and `readAhead_` exists, asks the read-ahead to fill that reader from the parent. Otherwise the reader reads the child itself. The read-ahead therefore has to bring its result into the walk's own reader. `AheadLevel` announces a folder to the read-ahead only when the folder has sub-folders. `run` creates the read-ahead whenever masks, empty-folder or quick mode is on, whatever the core count.

I want the read-ahead to hand over a prepared reader by swapping it into `readers_[depth + 1]`. So I pass the slot rather than the reader, and I take the `child` reference only after the read, because the object in that slot may have changed. `reader(depth + 1)` still runs first so the slot exists. I fold `readAhead_` into `ahead` once, so the later cleanup depends on the same condition as the read. On the reworked read-ahead side, levels keep things below a folder open while they are still wanted. When the walk refuses a child because it sits on another mount or is protected, it must tell the read-ahead with `forget` before closing the child, or the read-ahead may keep the parent open for nothing. Merging the two refusal branches keeps a single close and a single `forget`, and each branch still returns its own result. `AheadLevel` now pushes every folder, even one with no sub-folders, so pushes and pops stay paired with the walk. That presumably matches how the read-ahead now tracks nesting. I gate its creation on `FolderReadAhead::MoreThanOneCore()`.

Tests should pin down several cases. The walk's output is the same with and without the read-ahead. A folder on another mount is still refused, and a protected folder still reports Protected, when the read-ahead is on. Empty folders nest correctly. The walk still runs with no read-ahead at all, as on one core.